When a reader is still open on the connection's transaction and that transaction commits, the rest of its rows are read into memory. If a row fails during that read, the failure must not be lost or raised at the wrong point. The rows before it should stay readable, and the error should appear where the failing row is.

A cursor opened inside the connection's transaction cannot keep fetching from the server once that transaction commits. So at commit the remaining rows are read into memory. What I have not pinned down is what happens when one of those rows fails while it is being fetched, for example `1 / (ID - 150)` at ID 150. The commit could raise the error, which is surprising because the commit itself is fine. The failing row and everything after it could silently vanish. Or the error could wait for the reader.

I want it to wait for the reader. The buffered rows stay readable, and the `Next` that reaches the failing row raises the server's error. I still need to check how the buffering code keeps that error alongside the rows.

The test should pin down each step. It reads four rows, and then `Commit` must not throw. The loop must then yield exactly IDs 5 through 149. The message it ends with must mention the division.